The ZoneRecordWalk tests have two spots that are laid out differently from the formatter output the rest of the tree now follows: a one-line lambda passed straight to EXPECT_EQ, and a brace-initialised table that packs several cases onto each line. Reformat them to match, so formatter runs stay clean and reviews show only real changes.

This is a layout-only pass over the test file. The ControllerListStartingWithController1IsRotatedOnce test builds its expected MemoryBlock inside an immediately-invoked lambda written on one line. The formatter style used elsewhere, in the setup-bank and corruption tests, puts a lambda's body on its own line after the capture list, so I split it there. In HugeAndNegativeCountsEndTheWalkWithoutTrustingThem, the Case table packs four entries on one line and two on the next. The other tables now put each braced entry on its own line, so I give each case its own line.

Behaviour must not change at all. The lambda keeps its reference capture, appends the same two slices of before, at offsets 6 and 2, in the same order, and is still invoked inline. The cases array keeps the same six pairs in the same order, so the loop over them checks exactly what it did before. I hand-format nothing beyond what the formatter would produce, so a later run leaves the file alone. No new test is needed. The existing tests compiling and passing unchanged is the check.